Adding many files to one folder is slow. Choosing a large batch in the insert-files dialog, dropping many files onto the view, or pasting many cut or copied files takes time that grows with the square of the count, because every single file is checked for a name clash against the whole catalogue. Folder walks already avoid this. These paths should scale linearly too, and the rules must stay the same: a name already in the folder is still refused with the usual message, and a failed read still ends the command while keeping what was added before it.

Today `AddFileEntry` turns the path's last component into a storable GBK name and asks `catalogue.FolderHasFile(folderId, *name)` whether the folder already holds it. `FolderHasFile` probably walks every entry, so it is a full pass over the catalogue for each file. It then hands off to `AddFileEntryOfLength`, which works from the path again, so the name is probably made storable and checked a second time. `MoveFileEntry` does the same per-file `FolderHasFile` call, excluding the entry itself. Callers such as `InsertFilesFromDialog`, `AddDroppedFiles` and `PasteFromClipboard` loop over their items one at a time, so the total cost is quadratic in the batch size. `AddFileEntryOfLength` and `CopyFileEntry` already accept an optional `namesInFolder` set built once from `FileNamesIn`. These other two entry points are what is missing.

I am giving `AddFileEntry` and `MoveFileEntry` the same optional `std::unordered_set<std::string>*` parameter, defaulting to null, so existing callers keep the `FolderHasFile` path. With a set, `AddFileEntry` checks membership by name. It then calls `AddStorableFileEntry` with the name it has already computed, rather than `AddFileEntryOfLength`. That avoids converting and checking the name twice, and the header says that routine adds the name to the set. `MoveFileEntry` folds the test and the bookkeeping into one step: a failed `insert` means the name is taken, and a successful one records it for the next item. The early return for an entry already in the target folder comes first, so such an entry never touches the set. The three callers each build the set from `FileNamesIn` of the target folder once, before the loop, and pass it to every file. In paste, a folder pasted in the middle adds no file to the target, so the set stays valid throughout.

Someone might suggest a per-folder name index kept inside the catalogue. A local set per command is what the code already does for folder walks and copies. It needs no invalidation when entries change elsewhere, and it costs one pass per command.

The risk is that a set lookup and `FolderHasFile` disagree on what counts as the same name. `GbkEqualsIgnoreCase` folds ASCII letters but compares double-byte characters exactly, so that a trail byte that looks like a letter is not folded. I still need to check how `FolderHasFile` and `FileNamesIn` compare and store names, and whether case folding applies there. I am also rewriting `GbkEqualsIgnoreCase` on top of `FoldedGbkChar` from the name-pattern code. That way the folding rule lives in one place and cannot drift between pattern matching and equality. The length check stays first. Strings whose character boundaries differ produce differing folded characters and compare unequal.

Tests should cover several cases. Inserting a batch in which two chosen paths share a name should add the first and refuse the second. A name that already exists in the folder should be refused with and without the set, with the same result. Pasting two cut files with equal names from different folders should move one and refuse the other. An unreadable file should still end the insert, keeping the earlier entries. `GbkEqualsIgnoreCase` needs cases for ASCII case differences, for a double-byte character whose trail byte differs only in letter case (unequal), and for different lengths.